The algorithm tests carry their own naive re-implementations of PageRank, weakly connected components, triangle counting, label propagation and breadth-first shortest paths, and compare the real functions against them on random graphs. These oracles are slow, run only on small graphs, and copy the same details as the code under test, so they mostly re-state it instead of checking it. I want them gone. The renumbering test should check only that answers stay the same. The one rule the oracles quietly pinned, label propagation breaking ties toward the smallest label, should be covered by a small hand-checked graph.

Today the file has `follows_of` and four oracles: `pagerank_oracle`, `components_oracle`, `triangles_oracle` and `communities_oracle`. `expect_oracles_agree` runs them, plus a BFS-based shortest-path check. `AlgorithmsOracle.AgreeOnRandomGraphsAndUnchangedByRenumbering` calls it for every graph whose `node_count` is at most 50, and the comment on that line says they are slow. The same test also checks that `all_answers` and the PageRank vector do not change when the graph is renumbered with seeds 1 to 3. Those are two unrelated concerns sharing one test.

The oracles are not independent of the implementation. `pagerank_oracle` hard-codes 12 iterations and the 0.15/0.85 split. `communities_oracle` hard-codes 8 passes and picks the first maximum over ascending labels. Each is a second copy of one particular implementation, so a wrong choice in the real code would most likely be made the same way in the oracle. `HandCheckedCases` already pins the definitions on tiny graphs whose answers can be worked out by hand. It shows a pair and an isolated node, triangles with self-loops and mixed directions, the empty graph, and the reciprocal pair whose labels swap back after eight passes. I would rather lean on those than keep a slow mirror.

One behaviour the oracle encoded has no hand case yet: ties go to the smallest label. I will add a four-person graph with follows a→b, a→c, a→d, b→c, b→d. Working it by hand with each pass voting from the previous labels, smallest-label ties give labels 1,0,0,0 after the first pass and then all 0, so one community. If ties went to the largest label, the labels would settle into two pairs that keep swapping, and the result would be two communities. So `EXPECT_EQ(1u, ...)` pins the tie rule. The comment on the reciprocal-pair case gets a clause saying so. I should check that the real function votes the way I assumed, so the expected 1 holds for the right reason.

The renumbering half of the old test stays as it is: the random graphs, the 300/120/42 corpus, and bit-identical answers. I will rename it `AlgorithmsLayout.AnswersUnchangedByRenumbering` and reword its comment, because it no longer involves oracles. Any test filter or script that names `AlgorithmsOracle` needs a look.

Dropping the oracles also drops the shortest-path check against BFS on random graphs: path length matching BFS distance, every step a FOLLOWS edge, and correct endpoints. I need to confirm that `shortest_path` still has enough direct coverage, either in the hand cases or through the `all_answers` comparison. The renumbering test only shows the answers are stable, not that they are right.

Once the oracles are gone, `<map>` and `<numeric>` are unused, and so is `follows_of`. Those go too. I will trim the header comment and the "oracles below check the rest" remark so they no longer mention oracles. `testing::edges_of` was used only in the SCOPED_TRACE; it may still be used elsewhere, so I will leave it alone.